On Linux the settings store carries its own code for replacing the settings file safely: it stages a copy, clears leftovers from killed saves, reads the text back and renames it over the old file. The game in progress and the record need the same protection, and keeping several copies of this delicate code invites them to drift apart. All stores should share one way of replacing a file whole, so that a crash or a full disk leaves either the old file or the new one. The settings defaults are also written out twice and should be stated once.

Today the settings implementation holds the whole Linux commit itself. `fileStatus` stats the path without opening it, because opening a FIFO blocks. It treats a dangling link as unusable and keeps the mode of an existing file. `removeLeftovers` deletes staging files named ".<base>.XXXXXX" and a "<base>.check" link left by killed saves. `createStaging` and `holdsExactly` then write the new text, read it back and rename it into place. The header exposes `CommitStep` (Locked, LeftoversRemoved, Staged, Written, Checked, Replaced) and `CommitProbe`, so tests can stop a save at each moment as if the program were killed there.

This logic is not specific to settings. The game in progress and the record face the same risk of being torn by a crash. I want them all to go through one shared replace, with the same staging, leftover cleanup, read-back and rename, instead of each store growing its own version. So I move the mechanism into a shared file module and have the settings store call its replace. The POSIX includes, the regular-expression and random-generator headers, and the `ReplacedFile.h` and `StateFile.h` includes all leave the settings implementation.

The probe is the part I have to keep stable. The shared module defines `ReplaceStep` with the same six moments in the same order, and `ReplaceProbe` as a callback on it. Rather than keep a parallel enum and translate between them, I make `CommitStep` and `CommitProbe` aliases of these. `openIniStore` keeps its signature, and existing tests that name `CommitStep::Staged` and the rest still compile and mean the same moment. Locked remains the caller's to report, because the lock belongs to the settings store, not to the replace.

The edge cases that settings need must survive the move. Settings are the player's own file, so the replace has to run in its user-file mode. In that mode the new file keeps the mode of the file it replaces, and a first file gets the umask's. A pipe, a device, a folder or a dangling link at the path makes the save refuse instead of being written over. This matches what `fileStatus` guarded against. A link that ends at a regular file must stay a link, with the staging file placed beside its target, since a rename cannot cross file systems. A failure at any step must leave the old file as it was.

While I am in the header, I drop the `Default*`, `MinZoom`, `MaxZoom` and `HighestDifficulty` constants. The values go directly into the initialisers of `Settings`, so `Settings{}` is the one statement of the defaults. The comments now give the Zoom range as 50 to 200 and Difficulty as 0 to 3. Whatever in the implementation or the tests still uses those constant names needs a look. The load has to keep reading an out-of-range Zoom or Difficulty, and a switch other than 0 or 1, as the default, with the same bounds as before.

Tests should pin down the following. First, a save stopped at every `CommitStep` leaves either the old settings or the new ones. Second, the next save removes the leftovers of a killed one. Third, a FIFO or a dangling link at the settings path makes the save fail without blocking. Fourth, a saved file keeps its earlier mode, and a link to the settings file is still a link afterwards. Finally, `Settings{}` still equals the old defaults field by field, and a stored Zoom outside the range still loads as 100.